The line report built from the database is too slow on a large attempts table. It takes far longer than it should, and that is what the report benchmark is meant to measure. The main cost is counting each programmer's changes of run in the order the records were received, and that count is paid even when nothing is tangled. The period filter also has to be evaluated when no period is given. I want the same numbers as the log report: runs, alike groups, durations and records left out. They should arrive quickly, with or without a period.

Right now `count()` sends one big query, `schema::kReport`, with four parameters: both bounds (possibly null), the skipped result's name and the exact-below threshold. That query joins a period CTE to every row and tests an OR of "no bounds" against the time range. It then computes `new_run` with `lag(run)` over a window partitioned by programmer and ordered by id. Only after that does it fold everything into three grouping sets, and the third set's `count(*) FILTER (WHERE new_run)` lands in the `kRuns` column. The window over every record is what hurts. It forces a sort of the whole table by programmer and id just to get one number per programmer. The period predicate cannot narrow the scan either, because it is written to also match the unbounded case.

The observation that saves the work is this. If a programmer's runs never interleave in id order, then its changes of run equal its number of distinct runs. So I can have the main query group by programmer and run instead, returning the run, its count, and its first and last id, with the new column order: `kRun` before `kTry`, `kLastId` after `kFirstId`, and no `kRuns`. In `fill()` I collect each programmer's (first, last) spans, sort them, and sweep with a running reach. A span whose first id lies below the reach of an earlier one means the runs overlap. The comparison is strict, and since ids are unique, two runs cannot share an id. Untangled programmers get `addRuns(spans.size())` directly.

Tangled programmers still need the exact order-based count. I keep their host, COM, location and serial as raw bytes and ask the server about each one separately, running the windowed query restricted to that one programmer. That is cheap compared with windowing the whole table. This is chained through a new `countTangledRuns()` step that pops one programmer at a time. It adds the result to the tally found through `m_report.programmer(...)` and, when the list is empty, moves on to the left-out count. I chose this over keeping the window in the main query because the common case, one run at a time per programmer, should not pay for the rare one.

The map in `fill()` is keyed by tally pointers. That only holds if `tally(row)` creates nothing new there. It doesn't, because every programmer with a runs row also has alike rows from the same records, and the first loop has already made its tally. I'll note that in a comment. The period now becomes optional. `bounds()` returns no parameters when neither bound is set, and `report(bool)` and `reportRuns(bool)` then emit no time predicate at all. That shifts the numbering: the skipped name becomes $1, the threshold $2, and the bounds follow. The left-out query only runs when there are bounds, as before, and it keeps $1/$2. Before the count I also run a session script that turns off JIT and gives the query room to work, so the planner doesn't spend its time compiling and the grouping doesn't spill.

The header docs in the schema and the `LineReport` declarations have to follow: the `Tangled` struct, `m_tangled`, `bounds()` and `countTangledRuns()`. The benchmark's generated rows probably also need to be realistic enough, with whole records and several runs, for the timing to mean something. Whether any other callers use `kReport` or `kReportLeftOut` by name still needs a look.

Tests should pin down equal run counts between this path and the log report in three cases: runs that follow one another, runs that interleave for one programmer while not for another, and a programmer with a single run. Each should be checked both with and without a period, and with only one bound. They should also confirm that the left-out counts appear only when bounded, and that an error in the session script or in a per-programmer query ends the report with that error.